The shell benchmark that compares reqtool with curl measures only HTTPS: reqtool -s against curl -k, against a simulator started with a certificate. That leaves no figure for plain HTTP, even though HTTP is where process start-up and request handling alone decide the result. I want the same benchmark to measure one call over HTTP first and then over HTTPS, against a simulator of each kind. It should print the medians, the p10 and p90, and the ratio for each, along with the target ratio we are aiming for. It should fail if either half fails.

Right now main does everything in one pass. It reads the run count, defaulting to 200, and starts the simulator with "-s" so it serves HTTPS. It builds a reqtool argument list with "-s" and a curl command with "-k" and an https URL. Then it does a warm-up, runs the interleaved timed loop, and prints medians and percentiles under the fixed labels "reqtool -s" and "curl -k". So the only number we get is the TLS case. The cost of a plain HTTP call, without the handshake, is never measured, and that is the half I need to track separately.

The smallest sound change is to pull the body of main into a function that takes a tls flag and the run count. I'll call it measure and keep it in the anonymous namespace next to median and percentile. Every early `return 1` in the body becomes `return false`. main then only parses the count, rejects counts below 1, and calls measure twice, HTTP first and then HTTPS. It returns 0 only if both calls succeed. I prefer this to copying the loop, because the warm-up, the interleaving and the temp-file handling stay in one place.

Inside measure, the arguments differ only by a single flag on each side. So I build the plain HTTP argument lists and, when tls is set, insert "-s" right after the reqtool path and "-k" right after "curl". Both go in at position 1, which matches where the flags sat before. The URL scheme becomes "https" or "http" depending on the flag. The simulator is started with {"-s"} or with an empty list. I write that as a ternary over two calls to start_simulator rather than one call with a conditional initializer list, because a braced list can't go directly into a conditional expression. I should check that start_simulator accepts an empty list and still reports at.http for the plain server. Probably it does, since that is the port field already used.

The output has to say which half it is. The header reads "one HTTP call" or "one HTTPS call", and the labels become "reqtool"/"curl" or "reqtool -s"/"curl -k". The labels still fit the %-10s column. The ratio line adds the target: 0.45 for HTTP and 0.65 for HTTPS. That way anyone reading the output can see whether we are on track without looking anywhere else. The file header comment also needs updating to describe both protocols.

Edge cases. If the HTTP half fails, the HTTPS half still runs, which is useful, and the exit code still reports the failure. Each call starts its own simulator, so I need to make sure the simulator is killed and reaped at the end of a successful run as well as on a failed warm-up. Otherwise the second start could collide with the first or leave a stray process behind. That cleanup is in the shared body, so it needs a look. The temp file names are reused by both halves, but they run one after the other and are unlinked in between, so that is fine. A run count below 1 now returns 1 before any simulator starts, without a message. Before, that case printed "the simulator did not start", which was misleading anyway.

To check the result, I'd run the benchmark with a small count and confirm that two blocks print, HTTP then HTTPS, each with its own labels and goal. Curl must hit the http URL without -k in the first block and the https URL with it in the second. Stopping curl from being found should make the program exit non-zero after reporting the warm-up failure for each half.